The player can't be seen or controlled from the desktop's media controls. Media keys, the panel applet and the lock screen know nothing about it. It should offer itself there over MPRIS on the session bus. Where there is no bus, the window should work exactly as now, silently.

Form1 builds the controls, including MediaPlayer1 with its engine, and its destructor only closes the secondary windows. Nothing tells the desktop about playback. I'm putting the publishing in a separate public step, called from main after show(), rather than in the constructor. That way tests that construct Form1 never touch a bus. The step should be idempotent and return false, with no message, when MprisService::sessionBusNamed() fails or registerOn() rejects the connection. On failure I delete the half-made service and leave m_mpris null.

The desktop's raise and quit requests go through small callbacks on the window. Raise restores a minimized window and then shows, raises and activates it. Quit reuses exitProgram(). The destructor must take the service off the bus before closeSecondaryWindows() and before the controls that own the engine go away. So I delete it explicitly first, even though it is parented to this. The header needs the forward declaration, the member and a mediaControls() accessor. Tests should check three things: Form1 never publishes unless asked, a repeated call returns true without registering twice, and teardown with a live service doesn't touch a dead engine.